Several GUI test files set up and tear down the viewer's settings in the same way, copied by hand into each one. Each builds a CInfoSetting, loads it, points programFolder at the application directory, makes it current, and selects the Roadlens language file. Afterwards each clears the language and the current settings. The text layout test and the map failure test are two of these copies. Any drift between the copies, or a forgotten teardown step, would let one test's global state leak into the next. Every test should get this environment from one shared place, with the same behaviour as today.

Right now the text layout test's init() builds a std::unique_ptr<CInfoSetting> and calls Load(). It then sets programFolder to QCoreApplication::applicationDirPath(), registers the object with CInfoSetting::SetCurrent, and calls SelectLanguageFile with index 0 and LangTable::Roadlens. cleanup() reverses this in order: SetActiveLanguageFile(QString()), SetCurrent(nullptr), and finally the reset. The map failure test holds the same fifteen lines almost word for word. The setup and the teardown have to stay paired. If one file later gains a step, for example a new global, and the others do not, tests start to depend on the order they run in.

My plan is to wrap the pair in a RAII type, ViewerSettingsScope, in its own header. Its constructor performs the init() steps and its destructor performs the cleanup() steps in the same reverse order. It exposes the CInfoSetting as a public member named settings so tests can still change fields. A plain helper pair of functions would also work. A scope object is better because teardown cannot be forgotten, and a test that creates the scope on the stack gets cleanup for free. It must be non-copyable and non-movable, because SetCurrent stores a pointer to its member. A move would leave that pointer pointing at a dead object.

Qt Test calls init() and cleanup() around each test function, so the scope's lifetime has to follow those slots. For that I hold it in a std::optional<ViewerSettingsScope>, with init() calling emplace() and cleanup() calling reset(). This keeps the object in place, so the registered pointer stays valid, and it needs no heap allocation. Tests then reach the settings through m_scope->settings. In sensorGraph the long initializer of signal and alarm titles reads better through a local const CInfoSetting& st, using the same indices as before. sensorStrip and infoBar write useMile on the scope's settings, and CWndInfo::Labels gets m_scope->settings instead of *m_settings. The map failure test's override of programFolder with a scratch directory still works, because it happens after construction and before the dialog reads it.

One edge case is ordering. The scope's constructor must set programFolder before it selects the language, because the language is looked up relative to that folder. The destructor must clear the active language file before it drops the current settings. I will keep both orders exactly as they are today. The <memory> include stays in both files. That is harmless, but I will still need to check whether anything else in them uses it. Other test files with the same block probably exist and should move to the scope as well. I need to grep for SetCurrent( across the test sources.

For verification, the existing data-driven cases in mapStrip, sensorGraph, sensorStrip and infoBar should pass unchanged. The same goes for both map failure cases. That shows the environment is the same as before. It would also be worth pinning down that after the scope is destroyed no current settings object remains and the active language file is empty, so one test cannot see another's state.